Bands' level sliders can be set from code, either from a loaded or received value or when a user setting is applied. Their change notice arrives later, and by then the state that value belonged to may have been replaced. The panel still sends the band level command for that value. A stale value must not reach the device, while the displayed value and stored level still update.

Today `setLevel` and the `bandLevel` case of `applyAsUser` call `levelSlider.setValue` with `sendNotificationAsync`. `sliderValueChanged` then always stores the value with `levelOf (band)` and calls `sendLVCommand` with channel `2 * band - 1`. Nothing links the notice to the moment the value was set, so a delayed notice sends a level that no longer applies. The left, right, system and save panels have the same pattern and are moving to the shared `queued` helper. I use that same helper here rather than a per-panel flag or a synchronous notification. A synchronous notification would change ordering, and a bare flag cannot tell which of several queued sets is current.

The setters go through `queued.set`. The listener still updates the stored level every time but sends only when `queued.takeIsCurrent (levelSlider)` holds. Two things still need checking in the helper. A user drag, which has no queued entry, must count as current. Several sets merged into one async notice must be taken exactly once. A test should check three cases: a queued set made stale before the message loop runs sends nothing but updates the level; a current set sends exactly one LV command; a user drag still sends.